When a command's write to the port times out and never completes, the library should treat the link as fallen, just as it does when a read fails. The call should return an error, the link should show as lost rather than ready, and the communications error should be traced.

The scripted port in the test harness can go silent, so replies never arrive. Its write path, though, always accepts the bytes. That leaves no way to check what the library does when a write itself times out, which is the other half of a fallen link. I plan to add a stuck flag on the Wire, guarded by the same mutex. When it is set, the port's write returns IoStatus::Timeout before it records anything. Whether the library's write path already marks the link lost the same way the read path does still needs a look, and I will fix it if it does not.

In the test I set stuck only after connect() succeeds, so the handshake is already done. I also turn autoconnect off first. The stuck check applies to handshake bytes too, so any reconnect attempt would fail in a way that blurs what the test is meant to show. The test should pin these outcomes:
- deleteArray(1) returns 2.
- ready() is false and lost() is true.
- The trace line is exactly "Error in communicatons--write 1\n", keeping the existing spelling.